When a library file is written anew over a damaged one, the stored file carries what it was rebuilt over. A fresh start that loads it keeps that payload, and its writes keep carrying it. The record should be dropped once a starting instance writes, so the file does not hold it for ever.

Today, load passes StoredLibraryMerge::rebuiltOver(read) to rememberStored whether or not it is the start load. So an instance that starts after a rebuild remembers the rebuilt-over index and carries it into every write it makes. Instances that were open during the rebuild need that record to merge what they had. A fresh start needs nothing older than the file itself, though, and by re-carrying it the record never goes away. The fix is to remember an empty tree when atStart is true and keep the current behaviour for reloads. I am not stripping rebuiltOver in the write path, because running instances still need it passed on.

The test extends the existing scenario where a garbage file is replaced by a fresh write. After `a` writes over garbage, the stored library must still report a valid rebuiltOver. A new start must see all the fields. Its own write must leave rebuiltOver invalid, and the stored library must still match the expected fields. That pins down both sides: the record is kept after the write that rebuilt, and a newcomer's first write drops it.